The test for commits whose log sync fails (one, two or three failed syncs in a row) asserts today that no save is ever answered "refused". That no longer matches what the store should do. After a failed sync, the rolled-back commit's frames may still sit in the log, so nothing more should be written until a checkpoint whose syncs succeed has put the log into the file. Saves in that window should be refused, with nothing written. The test should accept that while still checking that each receipt ends up stored exactly once.

The test drives saves through a faulty disk that fails the log's sync a given number of times. For each amount it records what the clerk was told and checks the batch: "unknown" may mean kept, and a refusal must leave nothing in the file. Afterwards it asserts that the told list contains no " refused" at all. That was the rule when every failed sync surfaced as SaveFateUnknown. But SQLite rolls the commit back while its frames may remain in the log, and writing on top of that log is unsafe. So the store should refuse further writes until a checkpoint with good syncs has written the log into the file.

I'll drop the blanket ban on refusals and pin down two narrower things. First, the first answer must end with " unknown", because the commit whose sync actually failed must never be reported as "not saved". Second, any refusal must carry the text "nothing was saved", so a refusal can never hide a partial write. The existing checks stay: the failed-sync count matches what was asked, each amount is found exactly once, and a fresh "400.00" saves once the disk is healthy again. told.first() assumes at least one answer was recorded, which the loop should guarantee.

The header comment needs rewording to describe the rollback, the unknown fate and the refusal window. Alongside this, the SQLite layer is learning to mark a connection it found damaged and to close it without a checkpoint, keeping the log in place. Whether the refusal message really says "nothing was saved" needs a look in the save path.